Every terrain program prints the same two overlay lines: quads drawn at y 20 and the LOD coefficient at y 40. Each program also defines its own copy of the camera movement step. These duplicates can drift apart. I want a single shared definition of each, so that all programs behave and display identically.

In this Skarnveil file, PrintSkarnveilOverlay sets the raster position to y 20 and prints "Terrain Quads:%i" from scene.lodControl.quadsDrawn. It then sets y 40 and prints "Terrain LOD coefficient:%f", casting lodCoefficient to double. The Veldrun overlay has the same four statements. Both files also define a file-local kMovementStep of 1.0f in an anonymous namespace. The scene core header that both include is the natural home for these. I'll add an inline helper there that takes a LodControl, because that is all the two lines need. Taking a SceneCore would tie the helper to the scene type for no reason. kMovementStep moves into the header beside it, documented once. The header then needs GlApi and Shell for glRasterPos2i, PrintOverlay and gOverlayFont.

The local constants have to go. Otherwise they would probably shadow or clash with the header's constant in their anonymous namespaces. The credit at y 80 keeps its position. A check should confirm that the overlay text and positions are unchanged in both programs.